On X11, clicking a desktop notification from servers like dunst or xfce4-notifyd does not bring our window to the front. These servers send no activation token, so the click carries no proof of recent user input and focus is probably refused. A click should raise the app as it does elsewhere.

When a notification is clicked, on_server_signal looks up the target and passes it whatever token the server sent. X11 servers such as dunst and xfce4-notifyd send no token, so on_activated gets an empty string. The window manager then has no timestamp to judge the activation by and will probably refuse focus. The existing x11_startup_id_for_last_input is the wrong fallback here. The click went to the notification server, not to us, so our last input time is stale and would look older than the click.

So, when the token is empty, I build a startup id from the X server's current time with a new x11_startup_id_now. It costs one round trip to the X server, which is fine since it only runs on a click, and it returns empty off X11, so Wayland behaviour stays the same. A server-provided token is still passed through untouched. I'm also turning the guard into an early return when there is no target or handler, so we skip the round trip for clicks nobody will handle. The header needs the declaration, and the implementation needs its own file change. A test should check that an empty token gets replaced and a non-empty one is passed through as is.